The AVX2/FMA kernels in this file fail to build with clang, or lose their vector code generation under it. The same target region works with GCC. The code should compile and produce AVX2/FMA code under both compilers, so clang builds match GCC builds.

Right now the AVX2 section is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2,fma")` and closed with `pop_options`. GCC applies that target to every function defined in the region. Clang does not really honor the `target` pragma. The functions, and above all the lambdas inside them, then get compiled without avx2/fma. Any intrinsics used there fail with "always_inline function requires target feature" errors, or they lose the target attribute.

For clang I want `#pragma clang attribute push(__attribute__((target("avx2,fma"))), apply_to = function)` and the matching `pop`. That gives every function in the region the attribute, lambda call operators included. GCC keeps its existing pragmas. A preprocessor branch on `__clang__` is needed because clang also defines `__GNUC__`. Annotating each function by hand would miss lambdas and is fragile, so I'm not doing that. The region still spans just the `viewer::detail` block ending after `InnerMeansAvx2`. A test should build under clang and check that `InnerMeansAvx2` gives the same results as the scalar path.